Script actions that load a typed "value" key (set property, set variable, modify variable) go through a separate adapter that wraps the platform variant in a port interface for the data file. The data file should read straight into the platform variant, without that indirection. Data-file and section-name headers should also be grouped under the document area.

Today each action's Load includes "../variant_adapter.h" and calls ReadVariantKey(file, section, "value", type, value). That helper probably wraps the platform Variant in a VariantPort so that CDataFile::ReadVariant can call SetI4, SetR8, SetString and ChangeType on it. Every caller pays for that glue. Once CDataFile::ReadVariant accepts a platform::Variant directly, the actions can call file.ReadVariant themselves and drop the include. I am not keeping the port interface, because its only real implementation is the platform variant. In CSetPropertyAction the valueType is still read as a short and stored as uint16_t before the value is read, so that order stays the same. At the same time I am moving data_file.h and section_names.h under browser/doc/, which means every include of them needs updating: actions, scriptable objects, the fuzzer, cdztool and the tests. Whether the adapter file itself can go still needs a check for other users.

The data-file tests lose FakeVariant and check the real variant's type and text instead. They should pin down several cases. VT_EMPTY, VT_NULL and missing keys read as not found. VT_I2 reads decimal only, so "0x10" gives 0, kept as a 4-byte integer. Hex works for VT_I4. A failed change keeps the value as it was: VT_UI4 on -1 stays I4, and VT_BOOL on "yes" stays a string. "True" becomes bool -1. R4 and R8 follow the user number format. WriteVariant needs its own test for a bool and an integer.